Runs can now take `--change TIME:PARAMETER=VALUE` to alter mutation rates, recombination or fitness partway through, for all demes or for one. The parameter file a run writes does not record these changes, and reading a parameter file back cannot restore them. A saved run therefore cannot be reproduced or resumed faithfully. The parameter file should record every change exactly and read it back in the order the changes act. A file whose change lines are malformed, out of order, or leave the model in an impossible state should be refused, as other bad lines are.

Today `write_sim_params` walks `parameter_table`. It skips empty and `batch:` keys, writes ordinary entries through `write_entry`, and writes the stop and watch conditions once, grouped. `read_sim_params` clears `demography`, `history_start` and `coefficients`. It builds its known keys from `all_keys`, which skips batch keys and conditions. The table now has an entry of the new `parameter_kind::change`. Left alone, it would go through `write_entry` and appear among the plain keys. That is wrong, because what must be saved is the list `params.changes`, not one value.

I save the resolved changes rather than the raw `--change` texts. A raw text names things like a fitness-values file, a column or coefficients, and it takes a real time. Its meaning depends on inputs that may not be around when the file is read. A resolved `model_change` stands alone. It has a first generation, a deme (-1 for all), and either the whole fitness table, one named mutation rate, or r. Each becomes one line: `change = FIRST DEME WHAT VALUES`. Numbers are printed with `%.17g` so doubles survive a round trip. Mutation rates are named `mu_` plus `mutation_change_name`. The lines go where the table's change entry sits, and the changes are already sorted.

Reading is strict, because the file is something people edit. Words are split on single spaces, so a doubled space gives an empty word and fails. Numbers are read by two small helpers. The real-number helper rejects empty text, a leading space, any of `xXnNiI` (this rules out hex, nan and inf), leftover characters and non-finite values. The integer helper takes an optional minus and at most 18 digits, then checks a range. The first generation must lie from 0 to 2147483647 and the deme from -1 to 999. A fitness line needs exactly `genotype_count` values, each at least 0. Any other line needs exactly four words and a value of at least 0. Recombination must be at most 0.5. A mutation name must match one of the off-diagonal names for locus 0 or 1, with a rate of at most 1. Anything else is not a change.

In `read_sim_params`, change lines are handled with the same guard as condition lines. Any line that fails to parse, or whose first generation is below the previous line's, gives `bad_line` with its number and key. Equal generations are allowed. `params.changes` must be cleared at the start, so a file without change lines leaves none behind.

Each line can be valid on its own and still break the model, so I add a check after the whole file is read. I track mutation matrices per deme, starting from the global pair under key -1. When a deme first gets its own change, it copies the current global pair. A change for all demes updates every tracked pair, and a deme change updates only that deme's pair. After each change, the off-diagonal sum of the row it touched must be at most 1. Under `weight_rule::floor`, every changed fitness must be at most `floor_fitness_max`. Either failure gives `inconsistent` with key "change".

The other parts come with this. They are the enum value, `parameter_wants`, reading and collecting `change_texts` in the request, and the `sim_params` field with its declarations. Whatever turns `change_texts` into `params.changes` probably still needs a look. Tests should pin down several things:
- an exact round trip of each change kind;
- rejection of nan, hex, a leading space, a wrong fitness count, r above 0.5, an unknown mu name and out-of-order generations;
- a row sum above 1 reached only by combining a global change with a deme change;
- the floor bound;
- an empty change list when the file has no change lines.